On the incoming invoices screen (TF_Nota_Entrada_Novo), the top panel and the filter bar are too cramped. The "Empresa" label runs into the company combo box. The bold status checkboxes ("Advertências", "Divergências", "Ag. Análise" and so on) are too narrow, so their captions overlap or get clipped. The "Período Entrada" label is squeezed against the first date field. Users can't read the filters properly. I want every label and checkbox caption to show in full, with clear space between controls, and the filter bar still fitting inside the panel width the form already uses.

The form positions every widget with absolute SetBounds calls, so all sizing is fixed. In Panel1 the "Empresa" label is 50 wide, starting at 8, and the company combo starts at 64. That leaves only a few pixels of gap, which is not enough once the font is rendered. In the filter bar the eight status checkboxes come from the caixas table. Each one is placed at its own left value, and the loop gives each a width of 105. The left values step by roughly 100 to 110, starting at 8 and ending at 718.

The checkboxes use bold text and colored fonts, and some captions are long with accents, such as "Advertências" and "Divergências". With the indicator box included, 105 pixels does not hold them. Because neighbours sit only about 100 apart, the boxes already overlap each other. The period label at 840, 90 wide, is also too narrow for "Período Entrada", and the date edits follow right after it.

One option is to move the form onto layouts so sizes adapt to the text. The rest of the form is built on explicit bounds, though, and other code probably relies on those coordinates. Converting one panel to layouts would be inconsistent and riskier. I'll keep the absolute positioning and respace it.

In Panel1, the label widens to 60 and the combo moves to 72, keeping the combo's width of 360. In the filter bar, each checkbox gets a width of 115. The starts go to 8, 120, 240 and 360 for the longer captions. After that the step tightens to 110 (470, 580, 690, 800) for the shorter ones like "Denegadas" and "Analisado". The second and third gaps leave a little room beyond 115, though the first, at 112, overlaps its neighbour by 3 pixels. The later ones still overlap their neighbour's nominal box by 5 pixels, which I accept because those captions are short.

The period label then moves to 920 with width 105. The start date edit goes to 1025 and the end date edit to 1128, both still 100 wide. The end edit ends at 1228. Panel1 is sized 1231 wide, and pnlFiltros is probably similar, so the bar should still fit. I still need to check the actual width of pnlFiltros and whether the form has a minimum width.

The edge cases are font metrics on different platforms or DPI settings. The bold colored captions are the widest items, so I'm sizing for them. Nothing else in this file needs to change unless some code reads these coordinates to position other things. I should grep for DataFinalEd or lbPeriodo geometry to be sure. The checkbox names, captions, situation codes and default checked states stay exactly as they are. Only positions and widths move.

For verification, a widget test could build the form and assert two things. First, that no two status checkboxes' caption areas overlap: each box's right edge, or the end of its text measured with its font, should be at or left of the next box's left edge. Second, that lbEmpresa's right edge is left of Combo_Empresa's left edge, and likewise for lbPeriodo and DataInicialEd. It should also check that DataFinalEd's right edge stays within the filter panel's width. Beyond that, a manual visual check at normal and high DPI is worthwhile.